The command-line document user recognises the "clear all Q417 data points?" question by comparing its exact wording. This means any rewording of the prompt silently breaks the --clear-readings answer. It should instead recognise questions by what they ask. The unused message counter on this class should also go, since nothing needs to count messages any more.

Right now CliDocumentUser::AskYesNo takes only the question string and compares it to kClearReadingsQuestion. On a match it bumps clearQuestionsAsked_ and returns clearReadings_; any other question gets No. So the CLI's behaviour depends on the document and this class agreeing on an English sentence. That is fragile, and the ScriptedUser test double has the same weakness because it maps answers by text. I'm changing the DocumentUser interface so AskYesNo receives a Question id plus the display text. The CLI decides by comparing the id with Question::ClearReadings and ignores the text. That lets me drop the kClearReadingsQuestion constant. I'm also removing MessageCount and messageCount_, which probably have no callers left since the tests no longer assert them.

Every DocumentUser implementation has to move to the new signature, and so does every caller of AskYesNo in the document code. ScriptedUser should key its answers by Question and record (id, text) pairs. The test should pin down several cases. ClearReadings with different wording is still answered by the flag and still counted. ConfirmUpload carrying the clear text gets No and leaves the count unchanged. Messages are still escaped as before.